When a track holds several segments, the distance in the track statistics, in the timeline and along the chart axis counts the straight jump from the last point of one segment to the first point of the next. That inflates totals and misstates the distance covered. Segment gaps should add no distance, while single-segment tracks behave exactly as now.

Today ChordWalker keeps the previous entry, its position and whether it had an altitude. It sums a chord from every entry to the next, so the jump across a segment break counts as real travel. ComputeTrackStatistics and ExportTimeline both walk through ChordWalker, so both inherit the error. The fix belongs in the walker itself. I give it an optional TrackDocument that defaults to nullptr, so existing callers are untouched. When the document reports a Gap between the previous entry's index and the current one, Next forgets the previous entry, and that point starts afresh and contributes 0. I would rather do this than have each caller split the entry list per segment, which would duplicate the logic in the statistics, the timeline and the chart distance. Storing the document only when it is not OneLine keeps the common case as cheap as before.

ComputeTrackStatistics gains a matching optional parameter, and ExportTimeline passes the document taken from its extras. Entries carry their original track index, so a gap is still detected after the selection drops points. A test should cover two segments far apart, where the total distance must equal the sum of the per-segment distances, and a single-segment track, whose figures must not change.